Rendering a part with zorhost can hang or crash instead of refusing a bad file. A STEP point whose coordinate is NAN, overflows a double, or lies absurdly far away can make the kernel's shape repair run without end. A record nested tens of thousands of parentheses deep overflows the parser. Naming a FIFO makes the program wait on it. Mesh files with out-of-range face indices or enormous coordinates get vague messages, or none. I want each of these refused with exit status 2, a message naming the entity or line, and nothing written. I also want a `--time-limit SECONDS` option that bounds reading and meshing.

The test `BadFilesAreRefusedWithNothingWritten` runs zorhost on a table of bad files. For each one it checks the start of the error text and that the folder is left empty. Some entries only pin the file name and a colon. `nan.stl` expects just "nan.stl: ", so any message passes, even one that explains nothing. The table also has no STEP file that is well formed but holds a poisoned number. Those are the inputs that reach the CAD kernel and misbehave there.

The STEP failures happen inside the kernel, where I can't intervene. Its parser recurses once per nested parenthesis, and its shape repair can loop on a non-finite point. So the file has to be scanned as STEP's exchange structure before the kernel sees it. That scan refuses four things: nesting deeper than `kZORStepDeepestNesting` (64), a number beyond the range of a double, a NAN or INF literal, and a CARTESIAN_POINT coordinate beyond the largest allowed coordinate. The error names the entity, so the user can find the record. The mesh readers get the same care. They report the line and the offending text, check that face indices name existing vertices, and refuse a vertex spread wider than 1e+100.

A pre-scan only catches what I can think of. Some other valid-looking STEP may still make the kernel grind. So reading and meshing also run under a deadline. Its default is 60 seconds, 0 means none, and it is set with `--time-limit`. Past the deadline, zorhost exits with status 2 and writes nothing. Meshing is split from painting so the deadline covers only the kernel's part of the work. The option needs a finite, non-negative number. The message has to name the option, because a user hitting it on a large but honest part needs to know how to raise it.

A FIFO has to be recognised from its mode before anything opens it. Opening it for reading would block. The message calls it what it is: "is a FIFO, not a part's file".

In the test, I build the STEP cases from the example torus instead of writing new STEP by hand. A small helper replaces the x of entity #12 with NAN, 1.E400, or -1.E300. It expects the anchor text to be found, so a change to the example file fails loudly and doesn't silently test nothing. The deep case keeps the torus header and adds one record with 80000 open and 80000 close parentheses. That is far past 64, and probably deep enough to have crashed the kernel. For meshes, I use an OBJ index of 99999999999999999999, which overflows any 64-bit integer type, so it must be reported as naming no vertex rather than wrapping around. I use a PLY face whose index 5 exceeds its three vertices, and an ASCII STL stretching to 1e+300. The `nan.stl` case now pins the full message naming line 6.

After the table, the test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and expects status 2 and the FIFO message. Then it renders the bracket example with `--time-limit 0.001` and expects status 2, the time-limit wording with the value echoed as "0.001 s", and an empty folder. I should check that the bracket reliably takes longer than a millisecond. Otherwise that case could pass or fail by timing.